When a folder listing fails because the remote system cannot be reached, the user gets no clear message naming the reason. The listing should show a box that explains, in ssh's own words, why the link failed. As before, it should go back to the previous listing when one exists.

Today Get_Directory_Data calls ExecuteRemoteCommand and treats OVRC_CANCELLED and OVRC_CMDFAILED alike. It puts back the earlier listing when bKeep is set and returns. The comment assumes the library has already told the user about a failed link. That no longer holds: the command runner only logs it. The stat and hardware-info steps are being moved to the same pattern, where the caller shows the box. So on a link failure the listing leaves the user with nothing shown. I'll pass a string to ExecuteRemoteCommand to get the reason back. On OVRC_CMDFAILED I'll call OVShowFailure with OVRemoteFailureText built from the connected system and that reason, as RunRemoteStat does.

A cancel stays silent, since the user asked for it. The restore path and the return code stay as they are. I'll update the comment to match. A test should check three things. A failed link shows exactly one box with ssh's reason. The previous listing still comes back. A cancel shows no box.